The hundred-cycle leak test only starts source threads on every fourth spare route, so three out of four create/delete cycles never exercise thread teardown. I want every cycle to run a full thread pair. That way a thread or descriptor leak on delete cannot slip through on the skipped iterations.

Right now the loop in hundred_cycles_leave_thread_and_descriptor_counts_unchanged creates a spare route on each pass and turns on a target for it. It calls update_source with CONN_MODE_LISTEN on "srt://:0" only when i % 4 == 0. The comment justifies this by saying a stop waits about 100 ms. The catch is that a leak that happens only sometimes, or only after earlier cycles, gets checked on a quarter of the passes. I want update_source on every spare before delete_route, so each cycle starts and stops a thread pair.

The cost is a slower test, since every delete now waits for the threads to stop. Probably thread stop has become cheap enough elsewhere that this is fine. Otherwise the test time grows by roughly three times the earlier stop cost. The header comment needs rewording to drop the every-fourth note and the timing remark. The final count check, which allows libsrt a moment to free its sockets, stays as it is. The test should pin down that thread and descriptor counts match the baseline after all hundred cycles.